The length from which the in-place MSD steps distribute by blocks instead of swapping elements is one compile-time constant for every processor. On AMD Zen 4, element swaps win at every measured length, so block distribution there makes the radix sort slower. The threshold should follow the processor's crossing row, like the other crossings, and should still be overridable through TAMARIND_CROSSINGS.

Today crossing_row() picks its row once, inside a static initialiser lambda. If TAMARIND_CROSSINGS is set and names a known row, it returns that row. If the name is unknown, it warns on stderr and lists the known rows. Otherwise it falls back to crossing_row_for on the CPU identity and the best kernel ISA. The radix code knows nothing of rows. It compares against the constant kBlockDistributionMin. So a per-processor block_distribution field is useless until its value reaches that code. Passing the row down through every sort entry point would touch a lot of code. The simpler route is a process-wide setting, block_distribution_min(), which the radix code reads, plus a setter that crossing_row() calls once, when it chooses the row.

I am moving the picking logic into an anonymous-namespace helper, pick_row(), with its behaviour unchanged. The static lambda then calls the setter with the picked row's at.block_distribution before returning the row. This also covers an override through TAMARIND_CROSSINGS.

One edge case: a sort that runs before anything calls crossing_row() sees the default, kBlockDistributionMin. Whether every entry point touches crossing_row() first still needs a look. The setting is a relaxed atomic, which is enough for a tuning value. A test should pin down that, after crossing_row() returns, block_distribution_min() equals the picked row's block_distribution, including with TAMARIND_CROSSINGS naming the Zen 4 row (kNever).